When a looted entity is destroyed, the item stacks its loot drop emits are compacted. Empty inventory slots are skipped and the valid stacks are packed to the front. The drop is also placed at the entity's own height. Drops should instead mirror the inventory slot for slot, with empty slots kept as empty entries, and should spawn above the entity rather than at its position. This keeps dropped items lined up with the slots they came from and stops them spawning inside the entity.

Today, destroying a looter whose ServerLootDropComponent is live (not manual, not already dropped) raises one LootDropItemStacksEvent. Its stacks skip the empty middle slot, so item 4 is followed directly by item 6, and the event position's y equals the entity's height, 4.0 in this test. I want the event to copy the inventory one slot at a time, so entry 1 carries InvalidItemIndex and item 6 moves to entry 2. I also want the position raised so y reads 5.0 here. Entries past the inventory's three slots should stay invalid, so the test checks entry 3 as well.

This goes with wider drop work. The pending-drop path moves from DelayedItemDrop to PendingItemDrop, which wraps a request. ServerLootDropData gains a third field, so the test's aggregate initialisation needs a trailing 0u. The config probably gains more fields too, which is why building `manual` as ServerLootDropConfig{ true } is no longer clear. I zero-initialise it and set triggerManually by name, so the test no longer depends on field order. The new data field's meaning still needs a look in the component code. Zero should keep the old behaviour for this test.

The test should pin down the rest of the contract unchanged. Manual and already-dropped components raise no event. A live one raises exactly one. The entity is gone after destroyEntity, and the stack order matches the inventory with gaps preserved. I also need to confirm that the consumers of LootDropItemStacksEventData can handle invalid entries in the middle, not only at the tail.